When a damaged encrypted database is repaired, any table the engine cannot read whole ends up empty or short in the new file. This happens even when most of that table's pages are still intact in the damaged file. If a schema page is lost, the tables listed on it are named as unread and come back with no rows. The repair should bring back every row that can still be authenticated from the damaged file's pages. It should also tell the user roughly how many rows of each partial table were lost. People repair in order to keep their data, and today rows that are still readable get thrown away.

Today this header offers page-level helpers: a page fetch callback, `pageRows` to decode a leaf page's rows along with their overflow chains, and `freePages`, which walks the freelist trunk chain from a given trunk. For tables the engine's own reading cannot finish, the repair seems to stop at that read. Nothing goes back to the raw pages to pick up rows the b-tree no longer leads to. `freePages` is no longer needed once salvage works from every authentic page instead of from the freelist, so I am removing it together with its definition.

I am adding a `PageSalvage` class. It reads every page of the file and its log once, keeping only the pages that pass authentication, and then serves two purposes. The first is `entries()`, which rebuilds the schema from the schema tree plus any schema pages the tree no longer reaches. The second is `recover`, which writes missing rows into the tables of the new `sqlite3*` listed in `needed`. Rows are placed by the intact tree above them when it reaches a known root. Otherwise they are placed by shape (column count, types, key column) among tables whose tree is broken, and checked against the keys the table already has. Tables in `complete` are only used to recognise pages, so their rows are never written twice.

I prefer this over reading the freelist or trusting the tree alone, because the case that matters is a broken tree above intact leaves. Shape matching is the only way to place orphan leaves, and limiting it to broken tables keeps false matches down. There are several edge cases. The first page may fail while other pages read. In that case the file is ours and damaged, not opened with a wrong key, and `keyReadsOtherPages` tells those two apart. The new table may have fewer columns than the damaged one, which is reported as `lessColumns`. The new file may refuse rows under its own constraints, and those are counted as `refused`. Loss is exact when one of the table's indexes reads whole. Otherwise it is estimated per damaged leaf from its parent's key range, capped at the mean rows per leaf, with open ranges counting the mean alone. Rows whose overflow pages are damaged are also counted as lost.

The repair report needs per-table lost row counts, which is the new `lostRows` on the loss struct. The repair itself has to call this class for the tables it could not read whole. The test for a lost schema page should now expect no loss at all: every table holds all five rows, and a long-named column keeps its value.